When the main window gives up on a ticket reply and unlocks the message consultation form, the form still acts as if it were submitting. The user cannot send another ticket, and the progress UI stays visible. After an outside unlock, the form should be fully usable again so a new submission goes through. A reply that arrives late should still be shown.

Today `setFormEnabled(true)` only clears `m_formLocked` and re-enables the widgets. It leaves `m_stage` untouched. If a submission is hanging, the stage stays non-Idle, so `isSubmitting()` keeps reporting true and a second click on submit is probably refused. The progress bar and the cancel-upload button also stay up. The window calls `setFormEnabled(true)` when the client reports an unusable reply, so the page has to treat an enable call during a non-Idle stage as the outside caller abandoning the request.

I'll reset `m_stage` to `Stage::Idle` and hide `m_progress` and `m_cancelUpload` in that path, and only when `enabled` is true and the stage isn't already Idle, so normal enabling stays a no-op for state. I'll keep the rest of the page's late-reply handling so a stale answer is still displayed. How that answer is matched against the new request still needs a look.

The test should make the fake server hang only the first createticker call (count 1). It submits, then unlocks via `setFormEnabled(true)` and asserts `!isSubmitting()`. A second click must emit `signalTicket` again, settle to not-submitting, clear the title, and produce no warnings.